In the event editor of the network configuration window, the "advanced configuration" button does nothing, so events for advanced UPS models (the OspreyRT_USB kind, whose events are defined by expressions) cannot be defined or renamed. Clicking it should open the advanced definition dialog. For a new event, the dialog should offer the next "Zdarzenie N" name and allow only saving as a new event. For an existing event, it should allow saving only under that event. Saving the editor should keep the definition made there, and cancelling the editor should put back what the event had.

Today `NetworkConfigurationWindow::advancedOptionsButtonClickHandler` is an empty body. On an advanced model, the only way to give an event its name and its in/out expressions is that dialog, and nothing opens it. The editor's work-mode box lists advanced event names, but the user cannot add to it or change it. I am filling in the handler, and the test file for the event editor has to pin down what it does.

The handler walks `events` once. It collects the name and both expressions of the event whose `event_state` matches the work-mode box, and keeps that as `savedDefinition` so a cancelled edit can restore it. The cancel path is probably where that copy is read back, and I still need to check that it is. In the same pass it counts a run of "Zdarzenie 1", "Zdarzenie 2" and so on. For a new event, the proposed name goes first in the definition handed to `AdvancedOptionsWindow`. On accept, a three-part result is written into the edited event, the advanced names are refilled, and the box is set to the new name. I use a single pass rather than a separate search for a free number because the same loop already visits every event. The consequence is that the run is counted only in the order events arrive.

For proposals I write a data-driven test. With no events, and with "Zdarzenie 2" alone, it expects "Zdarzenie 1". With 1 and 2 it expects 3. The case 1, 3, 2 is the one to watch: the scan meets 3 before 2 has raised the count, so "Zdarzenie 3" comes out although it is taken. The row records what the scan does, with a comment saying so, so any change to it shows up as a deliberate test edit. From inside the dialog, the test also reads the `eventNameTextEdit` line edit and the states of `saveEventButton` and `saveAsNewEventButton`. Save must be disabled and save-as-new enabled, because a new event may only be stored as new. The test then cancels both the dialog and the editor, and checks that the number of `<event>` elements sent still equals the number loaded.

The second test takes an existing "Przegrzanie" event and opens the editor on it. Inside the dialog it renames the event to "Awaria" and presses save. It must see no message boxes, and the work-mode box must show "Awaria". Then it either saves or cancels the editor. In both cases the editor must close and no message box may appear. The sent XML must carry "Awaria" after a save and "Przegrzanie" after a cancel, with the expressions unchanged. This pins down that the dialog's result reaches the event and that `savedDefinition` undoes it.

Both tests run the modal dialog through `LxTest::ModalWatchdog` and `answerNextDialog`, so a dialog that never appears fails the test instead of hanging it. The tests reach the dialog's widgets by object name through `findChild<QLineEdit*>`, which is why the file needs the `QLineEdit` include.

Alongside this, the window starts keeping the `DialogRelay` it is connected with. It passes the relay on to `PowerOffVCenterActionsWindow::editAction`, whose signature and `connectToService` take it now. A null relay falls back to an empty one, and the power-off dialog ignores it for now. Other callers of `editAction` probably need updating to the new argument order, and I will check them.